When a video export with a soundtrack is interrupted by Ctrl-C or SIGTERM, the temporary soundtrack file made in TMPDIR (or /tmp) is left behind. Each aborted export leaves one more. Interrupting an export should remove that file and still end the process as the signal normally would.

Today TemporarySoundtrackPath builds a name under TMPDIR or /tmp, creates the file with mkstemps, closes the descriptor and returns the path. Cleanup probably happens only on the normal exit path, so an interrupted export leaves the mp3 behind. To remove it from a signal handler I need the path somewhere the handler can reach without allocating. A std::string is not usable there, so I keep a fixed char buffer, copy the path into it, and refuse a path that would not fit rather than truncate it. The handler calls unlink, then resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal and not by a normal exit. I install the handler for SIGINT and SIGTERM only once a file actually exists.

SDL installs its own SIGINT/SIGTERM handlers, which turn the signal into a quit event. The capture path never polls events, so the process would simply ignore Ctrl-C. Capture setup therefore has to set SDL_HINT_NO_SIGNAL_HANDLERS. A test should send SIGINT during an export and check two things: the temporary file is gone, and the exit status reports that signal.